Rows whose index key would be longer than the B+ tree's maximum key length are hard to catch up front, because the key's size is only known once its bytes are built. Oversized keys should be rejected with a clear error, cheaply and before any write.

Today the key codec can only append encodings. `encode_value` writes into a buffer, so the only way to know how long an index key will be is to build it. `table_key` reserves a bare 9, and the header only mentions "the 9-byte key" in a comment. A pre-check over every row and every index column would have to allocate a key per row just to measure it. I would rather compute the length directly and keep the encoding rules in one place.

I'll add `encoded_length` beside `encode_value`. A Null is 1 byte, a Bool 2, an Int or Float 9. Text-like values are the tag, then the bytes with each zero byte doubled, then a 2-byte terminator. The default branch relies on `as_text` working for every remaining kind, and that still needs a look. I'll also name the row-id width as `kTableKeyLen`, so callers that sum a key's length share the number with `table_key`. The length must match the real encoding exactly. A test should check, for each value kind, that `encoded_length` equals the size `encode_value` produces, covering empty text and text with embedded zero bytes. It should also check that `table_key` is `kTableKeyLen` bytes long.